A value placed in the column beside the label column can end up level with a level mark's triangle, which sits above the mark's line. Across the page the reader then takes that value for the mark's depth. Today the placement along the depth keeps beside-column text clear of a level mark's line only, not of the triangle over it. Beside-column text should stay clear of the whole stretch a level mark takes, from the triangle's top down to its line.

In the first case of this test, Place_Along_Depth keeps text beside clear of the levels given to it. A text one unit tall may not take a top within one unit above a line, so the line at 4.05 forbids tops in (3.05, 4.05). A level mark is a line in the diagram, but its triangle reaches above that line. The readability check elsewhere now counts the triangle (Marke_Dreieck over the line, scaled by m), so placement must avoid the same stretch. Otherwise it produces layouts that the check reports as unlesbar.

I am giving each level an extent as a pair, the triangle's top and the line, instead of a single depth. For a pair the forbidden tops run from the top minus the text's height to the line. I am not using a fixed triangle size inside the placement. The placement works in depth units, and the triangle has a size in cm that only the caller can convert with its scale. That is probably why Erddruck_Figur_Auslegen now takes the triangle size as an argument. Its other callers still need a look. A pair with both ends equal must behave exactly like the old plain line. This keeps existing figures unchanged.

The test pins both ends of that. With raum.level set to {3.6, 3.6}, the mark forbids (2.6, 3.6), which already lies inside the forbidden stretch. So the third text stays beside at 2.3 and the fourth is not beside. With {3.2, 3.6}, the stretch (2.2, 3.6) joins the tops forbidden up to 6.3. The lower value then passes the line at 4.05 and lands there, and the next one follows at 5.55, both beside.